The volume tests keep their own subclass of the shared in-memory test store just to count mail listings, mail text reads and successfully stored parts. That duplicates test support that other suites probably need as well, and it ties this fixture to a private type. The fixture should use the shared in-memory store directly and still let tests detect a part sent twice or extra reads.

Right now VolumeTest builds a CountingStore, a struct derived from testsupport::MemoryStore. It overrides ListMails, ReadMailText and StorePart only to bump listings, textsRead and partsSent and forward to the base. partsSent goes up only when the outcome is Ok, so a failed upload is not counted. The fixture keeps a raw CountingStore pointer, while the StorePool holds the unique_ptr and, per the comment, outlives every volume. I want the fixture to create a plain testsupport::MemoryStore, keep a MemoryStore* into it, and drop the local subclass. The same pointer ownership and pool construction with size 1 stay as they are.

This only works if the shared MemoryStore counts these calls itself, so I still need to check that support code. It should keep the same counter names, or I have to update every assertion in this file that reads store->partsSent, textsRead or listings. StorePart also needs to keep counting only successful outcomes, so that tests about a part sent twice mean the same thing. I would rather move the counters into the shared store than keep one subclass per suite. Tests should still pin down that a retried upload is counted once per successful send, and that reads which the cache serves do not raise textsRead.